The benchmarks for the overlap cache only time a few isolated slots. They do not cover the degree where the plain double sum stops being accurate, they do not cover the cost of filling the whole cache, and they do not time single traceless components. Higher degrees are moving to extended precision, so I want timings for the highest double-precision degree (along an axis and balanced), for a full cache fill, and for single-component evaluation across several degrees. With these, any slowdown from the precision change is visible and measured.

The benchmark file has BM_FillLargestSlot. It rebuilds the tables with timing paused, then calls overlapinit for one triple, at degree 56 on an axis and at a 20/18/18 split. Overlaps of degree above kDoubleSumMaxDegree are now going to a Quad triple sum. The test file treats degree 19 as the last accurate double sum for overlaps. So the largest slot now measures the extended-precision path, and nothing measures the double path right at its ceiling. I add BM_FillSlotDegree19, which takes a1 and a2 from the args and derives a3 as 19 − a1 − a2. It runs two cases: (19, 0) along an axis and (7, 6) balanced. The balanced case probably has the most terms per factor.

A single slot hides how the cost is spread across degrees. So BM_FillWholeCache calls overlapinit for every sorted triple a1 ≥ a2 ≥ a3 with a sum of at most LMAXFACT. The comment says there are 5845 of them. The triple-sum bound is a1+a2+a3 ≤ kMax, and the outer loops only prune on partial sums. I need to be sure the inner condition is the real cutoff and that no degree above LMAXFACT gets through. A full fill is slow, so I fix it at 2 iterations in milliseconds instead of letting the library guess. The rebuild stays outside the timed region, as in the existing benchmark.

BM_GetAFromE times one component. It uses argsForDegree for the exponents and a fixed direction (0.48, 0.6, 0.64), which is a unit vector with all three components nonzero. I pass lx and ex through DoNotOptimize on every iteration so the call cannot be hoisted out of the loop. It runs at degrees 10, 19, 20, 40 and 56, so it spans both sides of the precision boundary. Benchmarks pin timing, not values. The bit-exact FNV hash in the tests is what guards correctness at the double degrees.